File brains currently exchange the file protocol's files, such as Tah.dat, in the shared home folder. Two runs from the same home can then clobber each other's files, and a crash leaves stray files behind. Each run should use its own folder for these files. The replay test should expect them there.

The replay test steps a debug-loaded game and then checks that Tah.dat holds "x\r\n", meaning side 1 is to move. It reads that file through home.file, so it assumes the file protocol writes into the home folder. The game settings are about to get a protocolDir, and ProtocolDir() falls back to homeDir only when protocolDir is empty. Both the controller and the CLI runner will set protocolDir to RunFolderPath of the home. After that the file lands in the run folder, and the test's expectation breaks even though the behaviour is correct.

I'll change the test to build the path with JoinPath(RunFolderPath(home.path()), "Tah.dat") and include platform/run_folder.h. I want to use the same function the production code uses, not hard-code a folder name, so the two can't drift apart. A short comment in the test should say why the file is the run's own. The rest of the test, including the board mark and the empty message list, stays as it is.